Right-clicking a tree node only gives a menu on resource nodes, which offer "save as file". Nothing in the tree lets users compare the selected module with another module. Every node, resource or not, should get a context menu with a "与其他模块比较…" entry.

Today TreeContextMenu::BuildMenu returns nullptr unless the selection is a resource, and OnRequested pops a menu up only when it gets one back. So a category node such as the one selected in the ExtrasTest picture test gets no menu at all, and that test pins this down by expecting nullptr. I want BuildMenu to always build a menu. For resources it keeps "保存为文件…", then a separator, then the new compare entry. For other nodes it holds only the compare entry. That entry fires a CompareRequested signal rather than doing the comparison in the menu class, so the main window can decide how to choose and open the second module. Once BuildMenu never returns null, OnRequested can drop its null check.

The test for the category node should now assert exactly one action, whose text is "与其他模块比较…". The existing checks still cover the resource path and saving. A resource menu should probably also be checked for its save entry, separator and compare entry, though that can wait.